After pressing Cancel on a running backup, the status line keeps showing whatever the job reports next, such as "Compressing file...", so it looks as if the cancel was ignored. Until the job actually stops, the status should say "Stopping..." instead.

Right now the Progress branch of MainWindow::refresh copies form_.label1 into statusLabel every time. A job doesn't halt the moment cancelButton is clicked. It keeps reporting progress until it reaches a point where it can stop, and each report overwrites the label with the normal text. The fix that fits is to decide the label in refresh itself: if jobs_.running() and jobs_.stopRequested() are both true, show "Stopping...", otherwise show label1. Clearing or rewriting label1 from the cancel handler wouldn't hold, because the job would just set it again. The running() check matters so that a stale stop flag can't stick once the job ends. The progress bar and file label still update as before.

For the test, I'll extend the existing cancelled-backup case. After clicking cancel, and only if the job is still running, it sets form.label1 to "Compressing file...", notifies FormChange::Progress, and checks that statusLabel still reads "Stopping...". The test file will need to include QLabel.